The Qt surface tests check more than the Qt adapter itself is responsible for. Besides whole-pixel line placement, pen width and rectangle fills, they also assert pen-style rules: the exact dash pattern of a dashed pen, that a null pen moves without drawing, and that a polyline leaves the current position unchanged. These are general drawing rules rather than Qt-specific ones, and they are wanted checked once, away from the Qt tests. The Qt suite should keep only the adapter's own concerns, so that a change to those rules does not break a test about Qt rendering.

Right now the first line test, LinesRunOnWholePixelsWithTheirPenWidthAndStyle, draws three lines: a one-pixel solid line, a three-pixel solid line at row 40, and a dashed one-pixel line along row 50. It then probes that last line at columns 5, 21 and 30 to confirm an 18-on, 6-off pattern. A second test, NullPenMovesWithoutDrawingAndPolylineLeavesThePenWhereItWas, selects a Null pen, draws, switches to a solid pen and checks that the next line_to starts where the null pen stopped. It also checks that polyline does not move the current point. These are statements about pen-style behaviour and current-position bookkeeping. They are not about how the Qt painter maps coordinates, so they sit in the wrong suite.

I am keeping the Qt tests focused rather than trying to cover the same rules from both sides. That means taking out the dashed segment and its three probes from the first test, and renaming it to LinesRunOnWholePixelsWithTheirPenWidth so the name matches what it still asserts. The null-pen/polyline test goes entirely. Once it is gone, nothing in the file uses std::vector or platform::Point, so the <vector> include and the using-declaration for Point become dead and should go too. Leaving them would only invite unused-declaration warnings.

The risk is dropping coverage by accident. The remaining assertions must not have depended on the dashed line. The checks on the thick line only look at column 30, rows 37 through 43, well clear of row 50. The one-pixel line checks are on row 10. So the solid-line expectations stand unchanged, and the rectangle test that follows does not touch these lines either. I also need to look at where the dash pattern, null-pen movement and polyline position rules end up being tested. If no other test in the project covers them, removing them here silently loses that protection, and that should be fixed alongside this work rather than after.

After the edit, the line test should still pin down what belongs to the Qt surface. It should confirm the reported width and height of the surface. It should confirm that a one-pixel line lands exactly on its row from its start column. It should confirm that a three-pixel pen covers rows 39 to 41 and leaves rows 37 and 43 white. The rectangle test continues to cover the left-to-right-minus-one extent and the brush fill.